When I start a PDF or CSV export from the report preview, its save dialog, the "file exists, overwrite?" question, the save-error box and the progress window all belong to the main window, not the preview. After the export, focus ends up wherever the window manager puts it, often the main window, and the preview I was working in falls behind. Export dialogs should belong to the window the export was started from. If I start from the preview, the preview should be in front when the export is done. Starting from the main menu should keep working as it does now.

Today the preview's pdfRequested and csvRequested signals, relayed by ReportController, are wired straight to PDF1Click and CSV1Click, the same handlers the main menu uses. Each builds a ProgressWindow parented to this (the main form) and calls exportReport. Inside, the file dialog runs with m_window as parent, and so do the overwrite confirmation and the "Ошибка сохранения файла!" message. So an export started from the preview has every dialog owned by the main window. When the dialogs close, the main window is the natural one to activate and the preview ends up behind.

I'll give exportReport an owner widget that defaults to m_window when it's null, and use it for the dialog, the confirmation and the error message. On the form side, the PDF and CSV bodies move into exportPdf(owner) and exportCsv(owner) on top of a shared runExport. The menu handlers pass this, and the signal connections pass m_reports->preview(). That's simpler than having the preview run exports itself, and it keeps the writers and save dialogs in one place. runExport treats a null owner as this, which covers the case where no preview exists.

Parenting the dialogs alone isn't enough: the window manager may still activate something else while modal windows come and go. So I scope the ProgressWindow in a block, and after it is destroyed I raise() and activateWindow() the owner. Then the starting window ends up in front even after a cancel or an early return. The header needs report/reportcontroller.h in place of the forward declarations so FileDialog and ReportWriter can appear in the new member signatures.

A test should open an archive, show the report preview and wait for it to be active. It should then start an export from the preview's toolbar button, from its export menu for PDF and CSV, and from the main menu's PDF1 and CSV1 while the preview is open. It should aim at an existing file, check which window the scripted dialogs and confirmation were given, and check which window is active afterwards. That should be the preview for the preview rows and the main form for the menu rows.